The JGJ 55 design report says nothing about a mix's special requirements. A pumped or impermeable mix, for example, shows no mention of it, and the page gives no hint of what the trial mix has to prove. When requirements are set, the report should show them in a section of their own, placed after the design inputs and before the design steps. When none are set, no such section should appear.

Right now BuildJgj55Report pushes the header, the material section and InputSection, and then goes straight to one StepSection per jgj55::DesignSteps() entry. A comment marks the gap where the special concretes' requirements should go, but nothing fills it. The report therefore drops whatever the inputs say about pumping, impermeability and similar requirements. I will have RequirementsSection(inputs) return an optional section and push it only when it has a value. A plain mix then keeps its current layout, with no empty "特殊要求" block. Keeping the logic in its own header means the ticket header can share the same wording through RequirementsLine.

A test should pin down several things. The worked example has no "特殊要求" section. With pumped set and P8 impermeability, the section exists and its first row reads "要求" then "泵送、抗渗 P8". It carries the 7.1.3 trial row, where Pt works out to 1.0 MPa. The section directly before it is "设计参数", which fixes its position ahead of the steps.